The autosave frame step still fingerprints the whole project, including the configuration, on the frame that first notices an edit. A drag would only have to learn that something changed, so that frame pays for more than it needs. Arming should cost only what finding the first difference takes, and the frame that saves should still settle everything.

Today run_autosave calls autosave_changes.changed(project) whenever the step is not armed or the armed save is due. Each call fingerprints both the configuration and the floors. When not armed, all the step needs is to know that something changed so it can arm. The only value that matters is the one from the frame that saves. So on the arming frame, walking the configuration after the floors have already differed is wasted work.

I plan to pass armed as the detector's settle argument. Unarmed, the detector checks the floors first. If they differ, it forgets the configuration and answers true. The next settled call, which is the saving frame, then counts the configuration as changed and takes in both fingerprints. That is harmless, because the step is already armed. If the floors did not differ, the configuration is still looked at, so a configuration-only edit arms as before. The detector test should pin down this sequence, and the benchmark should cover both settled and unsettled calls.